When a user tries to open, edit, delete, check or uncheck a bill that another session is already working on, the refusal they get today is an English developer message. It names the workstation and a raw task code and says "try again when it is finished". Ledger users read Chinese and cannot tell what the task code means. The message should be in Chinese. It should say whether the item is an invoice or an ordinary bill, who holds it, at which workstation, and what they are doing to it. It should then ask the user to try again later. Users then know whom to ask.

Right now `taskexec` calls `ReleaseDeadTasks`. Then, unless this is a new bill, it looks in `t_task` for a task on the same system and bill whose operation code is among those that refuse the asked operation, and that does not belong to this host and pid. The query reads only `FTaskCode` and `FComputer` and takes the first row with `LIMIT 1` and no ordering. On a hit it puts an English sentence with the workstation and raw task code into `last_refusal_` and returns 0. The user cannot read the code, and when several tasks conflict, which one gets named is arbitrary.

I want the holder's user name, so the query needs to reach `t_user`. I'll LEFT JOIN on `FUserID` and not use an inner join. A task whose user has since been deleted from the ledger must still refuse the request. It simply can't be named. When the name comes back NULL I pass an empty string, and the sentence then names the workstation alone ("正在工作站…上"). I'll add `ORDER BY t.FTaskID` so the first holder is the one reported, and the message stays stable from one try to the next.

The text should come from a small helper, kept separate from `taskexec`. It turns the held task code back into a `TaskKind` with `FindKind` and maps its `Work` to a verb. New bill and edit both read as 修改. Delete, check and uncheck read as 删除, 审核 and 反审核. The subject depends on the asked kind's family: 该发票 for invoices, 该单据 otherwise. If the stored code doesn't resolve to a kind, or the switch falls through, the verb becomes the neutral 使用 and the message still makes sense. I'll key the noun on the asked kind, not the held one. The two share a bill, so they are probably the same family, though I should confirm that.

I also need to check anything else that reads `last_refusal_` or matches on the old English text, such as callers, logs or tests. Tests should pin down several things. One is the exact sentence for a named holder doing an edit. Others are the invoice wording, the workstation-only form once the holder's user row is gone, and the verb for each of delete, check and uncheck. With two conflicting tasks, the one with the lower `FTaskID` should be the one reported.